In deposit simulations, the unpolarised mean curves (Ru and Tu) are formed in a separate serial pass after the parallel sweep has finished. For whole-grid runs this happens at store time over every point. For slab-by-slab runs it happens after each slab. Either way, one thread reads every polarised value back from memory. The means should instead be produced as part of the parallel sweep. Their values, including zeros beyond the slabs swept so far, must not change. The goal is to remove the extra serial memory pass on large grids.

Today `store_swept` does two jobs. It stores the swept curves into the simulation. Where both s and p of a curve exist, it also computes the unpolarised mean over the whole length with `unpolarised_mean(..., 0, s->size())`, and it hands back the mean rows through the `means` out-parameter. `DepositSimulation` keeps those pointers in `means_`. After each `sweep_blocks` call, `slabs_with_curves` works out the point range p0..p1 of the swept blocks and fills the means for that range from `intensities_`. Both paths run on the calling thread after `for_each_scratch` has returned. By then the block's R and T values have usually left the worker's cache, so the averaging is a second full pass over memory done by one thread.

The natural place for the mean is inside the worker lambda, straight after `run_block`. There the block's values are still hot, and the work spreads across the pool automatically. I will add a const `block_means(to, k)` that takes the block's point range from `grid_.block_first(k)` and `block_count(k)`. It averages only when `to` carries both polarisations of a curve and `curves_[c][2]` is held. It returns at once in `phase_` mode, since `store_curves` stores nothing there. I will call it from both `sweep_grid` and `sweep_blocks`. In `sweep_blocks` I will restructure the read-mask test into an early return, so a skipped block gets neither a sweep nor a mean. That matches what happened before for its polarised rows.

I considered keeping a post-sweep mean pass and parallelising it separately. It would still touch every value twice and would need its own pool call. Doing it per block is simpler and removes `means_` as mutable state entirely. Blocks cover disjoint, consecutive point ranges, so concurrent workers write disjoint parts of the mean row without any coordination. The block before `first` is re-swept as held context in slab mode. Its mean is recomputed from the same values, which is harmless.

`store_swept` then only checks lengths and stores. The mean row becomes read-only there, and the `means` parameter and the `means_` member go away, along with the header comment that describes them. One consequence needs care. Before, the slab path zeroed only rows 0 and 1 and relied on `store_swept` to derive zero means from them. Now nothing writes the mean row at store time, so the initial fill in `slabs_with_curves` must zero every row of each curve, means included. I also need to confirm that `store_curves` runs after `sweep_grid` in `one_slab` and the whole-grid path. If it ran before, it would store means that are not yet filled. It probably does run after, but I will check.

A further edge case is the `to` passed into the sweeps. In the slab path it comes from `with_curves(sinks_)`, so it has the curve rows. Any sweep whose `to` lacks R or T rows will form no mean, which is correct, because nothing was swept into those curves.

Tests should pin down several things. Ru and Tu must equal (s+p)/2 at every point, both in a single-slab run and in a multi-slab run. In a slab run, the means beyond the slabs swept so far must read zero. Blocks skipped through the read mask must leave their means untouched. Phase mode must produce no mean curves. Curves with only one polarisation requested must get no mean.